The modal analysis does not yet handle an elastic housing under the bearings. A model can now carry a housing, with its own dense stiffness, mass and loss factor coupled to the shafts through the bearing rings. The modal code, however, sees only the sparse M, K, H and C. As a result it misreads the housing's DOF as massless, leaves out the housing's energy in the energy fractions, drops its loss factor from the damping, and normalises and compares shapes with the wrong mass. Modes of a shaft on a housing should be computed and described correctly. They should also report the housing's strain and kinetic energy shares and a "housing" family.

Right now the modal code treats the sparse matrices as the whole system. ModalProblem checks that the diagonal of M is positive over every DOF. It builds the stiffness scaling and the Gershgorin row sums from m.K alone. The pencil is built from M, C, G and K. isUnstrained uses quad(model.K, …), and rigidShapes, separateTwins and modalAssurance use quad(m.M, …) or m.M * v. fillEnergies sums quad over energyParts and motionParts. The hysteretic first-order correction uses only m.H, and it runs only when H has nonzeros.

With a housing, its DOF follow the shafts' from housing.offset onward. The sparse matrices hold only the rings' springs and dampers there, while the housing's real stiffness and mass sit in the dense blocks housing.K and housing.M. So the mass check fails on the housing DOF, and it can even fail legitimately, because a housing without a MASS section has zero mass. Every mass-weighted inner product misses the housing, and the energy fractions have no place for it.

For the products I use the model's massTimes and stiffnessTimes, which include the dense blocks. A massQuad helper covers x·Mx. Materialising the dense block into a sparse matrix would be the obvious alternative, but it would fill the pencil and every product with a large dense block. The pencil instead gets a pointer to the housing. The mass check is limited to the shaft DOF, the head of length housing.offset, because the housing's mass was already checked to be semi-definite when it was prepared. The stiffness diagonal adds housing.K's diagonal, and the row sums add the scaled absolute dense block, so stiffnessTop_ stays a valid Gershgorin bound. The rigid null-space search needs no housing columns. The housing's K is positive definite, so zero strain forces zero housing motion, and the rings then act as grounded springs, which SᵀKS already holds. I note that in the comment.

Energies per mode come from addHousingForms. It gathers every mode still lacking forms and calls housingForms once, so the dense products are batched over all the shapes instead of being done one mode at a time. It stores strain, translation and kinetic on the mode and sets hasHousingForms. It also stores massShape as M·shape plus the housing's mass part. fillEnergies then maps kHousingTranslation to the translation form and kHousingRotation to strain minus translation. Because of rounding that difference could be slightly negative, so it stays under the max(0, ·) clamp. kHousingMotion takes the kinetic form. familyWord gains "housing". Forms are added after separateTwins, since that step changes the shapes, and again in describeModes for modes that arrive from elsewhere. The hasHousingForms flag keeps this from doing the work twice.

Hysteretic damping now also triggers when the housing's lossFactor is positive. The numerator adds lossFactor times the housing strain. The denominator becomes 2λ(x·Mx + housing kinetic) + x·Dx. I split out the D term because only the mass term scales with λ. With an empty housing everything reduces to the old expressions, as long as the housing forms and lossFactor default to zero; I should confirm that. The header enums, the Mode fields and the model's massTimes and stiffnessTimes all have to exist alongside this change.

Tests should cover several cases. An empty housing should give unchanged frequencies and fractions. A housing without mass should pass the mass check. A shaft on a stiff housing should approach the rigidly supported frequencies, and a soft one should show housing energy fractions. The sum of strain fractions including the housing kinds should be 1. The loss factor should show up as damping. MAC between twin modes should use the full mass.